Every platform's start-up code carries its own copy of two things: the routine that prints "erro ao iniciar o Nuvra Dorvi: …" and exits with 1, and the code that launches the detached background update thread with a 2 MiB stack. The GTK shell, the Windows entry point and the launcher that loads the window module each repeat the message, and the copies already differ (Windows flushes stderr, the others do not). The thread start is written once with pthreads and once with _beginthreadex. Start-up failures should be reported and behave the same way everywhere, and starting the update cycle should no longer be a job for each platform's shell.

In the GTK initialisation file there is an anonymous-namespace `falhar` that prints the start-up error to stderr and exits with 1. There is also a pthread-based `iniciar_ciclo` that sets a 2 MiB stack, creates the thread detached, and has it run `vigiar_atualizacoes`. That function reaches `preparar_app` as the second member of `PassosShell`. The Windows entry point has the same pair, but with `_beginthreadex`, an errno-based error text and an explicit `fflush(stderr)`. The launcher also writes the same message inline with `dlerror()`. So one policy is spread over three places, with small differences between them.

For the thread, a callback in `PassosShell` is the wrong place. Starting the cycle does not depend on the shell at all. Only the thread primitive depends on the platform, and `plataforma/thread.h` probably already offers one through `iniciar_thread_destacada` with a stack size. I'll check what it does about detaching. I will declare `iniciar_ciclo` in `ciclo.h` and have it forward `vigiar_atualizacoes` and 2 MiB to that helper. `preparar_app` then calls it directly, after the tray and argument handling as it does now. The `iniciar_ciclo` field leaves `PassosShell`, and the GTK and Windows shells build it with the tray step only. A per-platform trampoline and pthread attribute handling stay inside the platform layer, and are no longer repeated in the app.

For the error path, I'll add a shared `falha_inicio.h` with a `falhar_inicio` that takes the description. Every call site in this file moves to it: the display failure, the icon and window failures, and the `preparar_app` failure. The Windows shell and the launcher do the same. Since Windows flushed stderr explicitly, the shared version should flush too, so no platform loses output. The launcher passed `dlerror()` straight into `%s`. That can be null, so the call site has to guard it and pass an empty string instead. The function must stay `[[noreturn]]`, because the code that follows assumes it does not come back.

A few details to keep straight. The lambda passed to the helper captures `app` by reference. That is fine, because `Aplicativo` is heap-allocated and lives until the process ends, as the comment in this file says. The thread error message used to come from `texto_erro_sistema` on both platforms. Whether it reads the same now depends on the helper, which still needs a look. After this, `cstdio`, `cstring`, `pthread.h` and the `ciclo.h` include drop out of this file. On Windows `process.h`, `cstdio`, `cstdlib`, `string` and `system_error` go. `preparacao.cpp` gains `ciclo.h`. The build files need the new header, and need the platform thread library linked wherever `ciclo` is built.

Tests of `preparar_app` that built a `PassosShell` with a fake cycle step have to change. Since the real thread now starts, a test probably can no longer observe the thread step in isolation. What should still be pinned down: a failing tray step ends preparation with that error before arguments are handled and before any thread starts. The success path returns an empty result. If the helper can be made to fail, its error should come back unchanged. `falhar_inicio` itself can be checked as a death test, for the exact message prefix and exit code 1.